When a logged-in user walks away from Quillmark, the main window stays open indefinitely, with patient data, open dialogs and photo windows on screen for anyone who sits down. The app should log the user off after a period of inactivity taken from the logoff setting. When that happens it should clear everything patient-related from the screen and ask for a login again, without auto-login. The service and the cameras should keep running meanwhile. Closing the window normally should also count as a logout. Both should appear in the audit trail, and tests need a short idle limit they can set.

Right now the application's Run builds the main frame, connects its closed signal straight to QCoreApplication::quit, shows it and enters the event loop. Nothing watches for inactivity. Once the login dialog has been accepted, the frame stays up with whatever account logged in until someone closes it. The session account and the audit log now exist elsewhere: the login dialog calls Account().LogIn and records Login, and the frame applies rights on the account's changed signal. So the app level is the missing piece. It has to end a session both on a normal close and on idleness.

For the normal close I change the closed handler. If the account is logged in, it records CAuditAction::Logout and calls LogOff before quitting. Without the check, a close before any login would write a misleading logout entry. For idleness I create a CIdleWatch parented to the frame. It takes a callable that returns the limit in milliseconds, so a change to the setting is picked up without restarting the watch. The limit is CLogoffSettingsBox::Minutes of the settings times 60 * 1000, unless a test has set a value through the static SetIdleLimitMs. The test value lives in a file-scope variable, where -1 means "not set". The polling interval follows from that: a quarter of a test limit, clamped between 20 and 5000 ms, and otherwise 5000 ms. A short test limit then fires promptly, and the real setting isn't polled too often.

On idle, LogOffIdle records AutoLogoff and logs the account off. The frame reacts to that through ApplyRights. Then the screen has to be cleared of patient data. I reject every active modal dialog in a loop, because modals can be stacked. I close every other visible top-level window and hide the frame. I don't close or shut down the frame, so the service and the cameras keep going. A fresh CDialogLogin is opened with WA_DeleteOnClose, and its auto-login timer is stopped, since nobody is at the keyboard. m_window points at the login while it is up. When the login finishes, m_window goes back to the frame. An accepted login shows, raises and activates the frame and restarts the idle watch. Any other result calls frame->Shutdown, which ends the program the same way a close does.

Edge cases to keep in mind. Closing the top-level windows must skip the frame itself. Using open() rather than exec() avoids a nested event loop inside the idle callback. After the login the user may be another account, and ApplyRights already handles rights changing. I'm assuming the watch stops itself after emitting idle, since I restart it explicitly; that needs a look in CIdleWatch. The header needs forward declarations of CIdleWatch and CMainFrame, the private LogOffIdle, and an m_idle member.

A test should set a small idle limit, log in, open a modal dialog and wait. It should then check that the AutoLogoff entry is recorded, that the account is logged off, that the modal is gone, that the frame is hidden, and that a login dialog is showing with its auto-login timer stopped. Accepting that login should bring the frame back. Rejecting it should shut down. A normal close while logged in should record Logout.